When a series in the 10–19 range cannot be computed because its coefficients are missing, the calculation returns code 2 and no task file is kept. It should return code 3, which keeps the task file, and keep code 2 for series this build simply does not carry. Callers rely on the code to choose between these two cases.

Right now built_in_series_rows returns a three-way RowsOutcome, and CRPS5 maps Filled to CREZ2, Refused to 2 and DataMissing to 3. Within this function only Filled and Refused are ever returned. Refused comes back only for NSI 10 through 19, after series_without_code. Every other NSI, including one with no matching block, falls through to Filled. So DataMissing is never produced here, and a run that stops because the series' coefficients are missing gets reported as a plain refusal. The function has no information about why series_without_code refused, so adding a third return path inside it does not fit well.

I will reduce the function to a filled/refused bool. CRPS5 then asks a separate query, series_coefficients_missing, to decide between 3 and 2, and returns early without calling CREZ2. I still need to check what sets the state behind that query, probably series_without_code, and whether RowsOutcome is used anywhere else before I drop it. Tests should cover four cases: NSI 10–19 with missing coefficients gives IER 3, without missing coefficients gives 2, NSI 5 still reaches CREZ2, and an NSI with no block also reaches CREZ2.